When Plovik is stopped by the system instead of through its menu (a `kill`, Ctrl+C in the terminal it was started from, or that terminal being closed), it should end the same way "Quit Plovik" does. It should exit normally with success and keep what the user just did. Today a change to the trend markers that has not yet been written can probably be lost this way, because the process ends before the change reaches the preferences file. SIGTERM, SIGINT and SIGHUP should all be covered, since people stop desktop apps all three ways.

On a normal quit, the app runs its shutdown after the event loop ends. That is the path the markers bench describes for PlovikApp::run: the screen and the model go, the background work is waited for, and the preferences file is written. A marker change is stored by the work pool, so its stored form lands on disk only if that sequence runs. My working assumption is that nothing catches SIGTERM, SIGINT or SIGHUP today. If so, the default action kills the process outright, none of the shutdown runs, and QProcess would see a crash rather than a normal exit with code 0. I still need to check how the app is set up for signals before relying on this.

The fix I want is for each of the three signals to ask the event loop to quit, so the existing shutdown runs unchanged. I do not want to do the work inside the signal handler. Writing preferences or waiting on the pool from a handler is not something Qt code can do there. It would also give a second, diverging way to end the program. So the handler should only pass a wake-up to the GUI thread, and the GUI thread then quits exactly as "Quit Plovik" does. Where that hook lives in the app's startup still needs a look.

The test drives a real process. A probe program started with "change-markers" makes one change, printing "changed" once the change is made but before it has necessarily reached the file. The test then sends the signal at that moment, which is the window the bug lives in. The expected result is that the first stored marker is removed and one called "Added before the stop" is appended. The probe needs that mode if it does not have it yet. Before starting, the test stores two markers, "First" and "Second", in the fixture's preferences and flushes them. It turns off the welcome at launch and the scan on open, so that no dialog or scan delays or muddies the stop.

Edge cases are the three signals themselves, which I cover as data rows so each gets its own run. Another is a stop arriving while the stored markers are still being read. The bench already measures that shutdown path, and it should behave the same here because the ordinary quit handles it.

The test should pin down several things: `kill` succeeds, the process finishes in time with a normal exit status and code 0, and the preferences file, read back as JSON, holds a trendMarkers `$data` entry. That entry must decode with decodeMarkers to exactly the labels "Second" and "Added before the stop", in that order. The file needs the signal header and the Marker and preferences headers.